The drunk-bystander roster is kept as five parallel vectors: handles, fall counters, fall thresholds, vomit counters and vomit thresholds. Every join and leave has to touch all five at the same index, and tests have to check that their sizes still match. Keep each bystander as a single record so the arrays can't drift apart. The test fixture then has to list and inspect bystanders through that record.

The roster header now declares a `Bystander` struct with defaulted equality and a single `Roster` vector, replacing `BystanderPeds` and its four sibling arrays. The shared test fixture still pushes one value onto each of the five vectors in `Enlist`, so it no longer compiles. I'll rewrite `Enlist` to push one designated-initializer record with the ped and both thresholds. The counters stay at their default of zero, which matches the "fresh counters" the comment promises. Tests that used to compare a whole array, like `BystanderVomitCounters`, still want a flat `Handles` vector. So I'll add a `RosterColumn` helper that takes a pointer-to-member and collects that field in roster order, plus `RosterPeds` for the handles. This keeps the existing expectations short and avoids a separate accessor per field.

The roster test now snapshots whole `Roster` vectors and compares `Bystander` values. When such an assertion fails, gtest would dump raw bytes, so I'll give the fixture a `PrintTo` overload in namespace `wm`, next to the type, where gtest's ADL lookup finds it. It prints the ped and each counter over its threshold. The removed `ExpectParallel` check no longer has anything to check. The tests should pin down that `Enlist` yields zeroed counters with the given thresholds. During a join, the record should exist before the fall pain is set, with its thresholds filled in draw order.